The time sheet command (`--zeitnachweis`) has to cope with two ways people handle the history in a spreadsheet. The first is LibreOffice's own CSV of it, with two-digit years and an extra column such as "Betrag" on the right. That file should still give exactly the usual time sheet. The second is a history sorted by project and saved back. Its lines are out of time order, so any total would be wrong. Every form (text, CSV, HTML, one project) should then name the first line out of order, show no figures and end with 1. In both cases the file stays untouched.

The history keeper that appends to the history is learning to notice a file saved over by a spreadsheet. It now leaves a history out of order alone and reports it through the order check in historyorder.h. The time sheet reads the same file, so it needs the same guarantees. I am pinning both down in the command's tests next to the existing spreadsheet, shared-folder and unreadable-history cases. I still need to check how the command itself reaches the order check. Probably it reads through the same reader and the same out-of-order text.

For LibreOffice I start from the reference history and put it into the spreadsheet form the existing helper produces. I then shorten the years with a regular expression. It only touches a date followed by a space, so the four-digit year in anything else stays. I append ",Betrag" to the header and a quoted "12,50" to every data row. The last element after the final line end is skipped, so no stray row appears. A guard asserts that a known row really has the wanted shape, so the test cannot pass on a fixture that silently failed to transform. The expected output is the unchanged reference text of the December sheet. The error output must mention line 7, probably a note about one specific line. I compare only that fragment rather than a full message. The file must come back byte for byte as written.

For the sorted case I take the November history in the own form. I sort its data lines by the fifth field, the project name. One name, "Bäckerei; Nord", holds the separator and is quoted, so a naive split on ';' would cut it. The key function takes the quoted span whenever the line has a quote. I use stable_sort so each project's lines keep their time order. The first break then sits exactly where one project ends and the next begins. That is line 6 from 1 October after line 5 from 6 November. The header stays first and the file ends with a line end, as a spreadsheet would write it.

Every form must report the same sentence: "Zeile 6 (01.10.2026 08:00) ist älter als Zeile 5 (06.11.2026 00:40)". It must appear on stderr together with the word "sortiert", and in the sheet itself. Otherwise someone who only opens the HTML never learns why it is empty. For HTML the sheet is the file handed to the fake opener, with no display. For the others it is stdout. The exit code is 1.

The sheet must also carry no figure at all. I check for the absence of "Summe", "Gesamt", "Abrechnungszeit", "gebucht;" and "<table". These cover the text totals, the CSV booking column and the HTML table. A partial total from a misordered file is worse than none. The one-project row matters because filtering to one project could otherwise hide the disorder. That project's own lines are in order, yet the file as a whole is not.

Finally, the time sheet is a reader. It must never rewrite a foreign or disordered history. Both tests compare the file afterwards with what was written. Sorting it back, or the ".bak", is left to the user. That matches the keeper's choice not to convert or append to such a file.